The program cannot currently produce a fiscal year's schedule of fixed assets, neither historical nor restated by indices, from the command line. Users need a windowless command-line mode that produces it. It should take the fiscal year and the indices, and a line that gives the year or indices without the schedule option should be treated as wrong for this mode.

The Modos table in the main file maps command-line options to program modes. Under BDU_CARGA_INICIAL it already has @Importar, which opens the load window and runs CargaLinea::Ejecutar. It also has @Conciliar with @Exportar, which runs windowless through ConciliacionLinea::Ejecutar. Nothing in the table yields the fixed-asset schedule. I am adding a sibling in that same block: CuadroLinea, declared in register/carga/CuadroLinea.h and included next to the other two headers. Its entry is keyed on @Cuadro, @Ejercicio and @Indices, uses sinVentanas, and calls CuadroLinea::Ejecutar.

Following the @Conciliar entry keeps the mode dispatch in one place rather than branching on arguments elsewhere. Whether the matching rejects @Ejercicio or @Indices without @Cuadro depends on how the mode-matching code reads the option list, and I still need to check that. Ejecutar itself probably has to handle a missing year, a missing index, and values it cannot parse. Tests should check that @Cuadro with both values dispatches to this mode, and that the year or indices alone is reported as a wrong line of this mode.